The editor is missing its tag commands. The menu bar's Tags menu has no items. The context menu's Tags submenu offers only Horizontal Rule. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+E do nothing. The side panel's Fonts and Characters tabs are empty.

The wanted outcome:
- Bold, Italic, Underline, alignment, Paragraph, Line Break, text size, Strong, and start/end tag work from both menus and from the shortcuts.
- The Fonts and Characters palettes show their buttons.
- Every tool button, on the toolbars and on all four tabs, shows its hint and glyph, starts in the right enabled state and runs its command.

Authors reach for these commands constantly, so the editor feels unfinished without them.

Today a tool button's identity is spread over three places. `fillToolbar` creates each non-toggle button and gives it the hint and glyph from its `ToolButtonRow`. `fillTab` builds the Normal and Applets palettes from `kNormalTabButtons` and `kAppletsTabButtons`, six per row. `kLaunchers` then finds buttons by name in `buildLaunchers` and wires their `OnClick`. On top of that, `buildToolbars` disables `ToolbarButton977`, 975, 978 and 979 by hand and wires the six Standard buttons itself. `buildLaunchers` also patches the "Abc" caption onto the two Marquee buttons.

That split is tolerable for a couple of dozen buttons, but the tag buttons and the whole character-entity palette would multiply it. Every new button would need an entry in a tab table, an entry in the launcher table, and possibly a fix-up line. Missing any one of those leaves a silent dead button.

I would rather describe each button once, in a single table in `ToolButtons.h`. Each row carries the button's name, hint, glyph, caption, starting enabled state, command and palette. Two entry points sit on that table:
- `NewToolButton(form, parent, name)` makes one button by name, so `fillToolbar` keeps its own layout rows but no longer supplies the hint and glyph itself. The toggle branch stays as it is.
- `PlaceTabButtons(form, tab, palette)` fills a whole tab, for `bpNormal`, `bpFonts`, `bpApplets` and `bpCharacters`.

With that in place, `kLaunchers`, `fillTab`, the manual disabling and the manual `OnClick` lines can all go. Their content has to survive inside the table, though, and I need to check that it does:
- Save, Cut, Copy and Paste must still start disabled.
- The paired buttons must still share handlers; for example, `ToolbarButton97127` runs `ToolbarButton97113Click` and `ToolbarButton97140` runs `ToolbarButton97139Click`.
- Both Marquee buttons must keep their caption.

Extending `kLaunchers` would have been the smaller step, but it keeps the three-way split that causes the problem.

The menus stay table-driven through `fillMenu`. The context menu's Tags submenu gains Bold, Italic, Underlined, Center, the justify items, Line Break and Paragraph, with separators between the groups. A new `kTagsMenu` fills `PopupMenu3`. The hidden main menu gets `Bold3`, `Italic3`, `Underlined3` and `Center3`, so the shortcuts work even when no popup is open.

Ctrl+B and the other shortcuts are now declared in three menus at once. The Shortcuts items probably just forward to the tag command, and I need to confirm that one key press produces one insert, not several. Item names must stay unique across menus, because `find` looks items up by name. The Tags menu caption reads "Underline" while the context menu reads "Underlined"; I keep each as its menu has it.

In the form's header, `TabSheet5` and `TabSheet6` become members, so `buildSidePanel` now keeps both sheets it creates. The new handlers are declared through the X-macros from `TagCommands.h` and `Entities.h`, so that declarations and table rows cannot drift apart. Whatever reads the `ToolButtonRow` hint and glyph fields elsewhere probably still needs a look, since for non-toggle buttons those fields now come from the shared table.

Tests should pin the following:
- The total number of tool buttons: the benchmark expects exactly 161.
- A hover over `ToolbarButton9711` puts "Bold" in the status bar and leaves the button hot.
- For every table row: the button exists with its hint, its starting enabled state and its caption, and a click reaches the intended handler.

The painting tests for `TToolbarButton97` then cover how each state looks, including the generated disabled image.